Painting with the Clarity brush saturates its mask within a single stroke. Wherever the brush passes, detail sharpening jumps to full strength, so the mode's power setting has almost no effect and users cannot build the effect up gradually. Each Clarity stroke should instead add a controlled amount, scaled by the mode's power, so that repeated strokes deepen it step by step. Erasing should keep working dab by dab. The overlay shown while painting should display the stroke correctly. Modes should also be able to set `colorMatchLight` in their config to control how lightness affects colour matching.

Today `dab()` treats any mode that doesn't paint colour and has exactly one mask as "single". It plots each dab straight into that mask with strength `m->power * power` at radius `r`. For most masks that is fine. Clarity is different: it sharpens by the finest detail, the spacing of its dabs is small relative to the brush, and every texel ends up under dozens of overlapping dabs. The per-dab amounts stack until the mask reaches full strength in one pass. Lowering power only delays this a little. The accumulation happens per dab, not per stroke.

The code already has a path for per-stroke behaviour: the stroke mask from `ensureStrokeMask()`, cleared at `stepCount == 0` and applied in `applyStroke()`. Multi-mask modes use it. So I'll add a predicate, `buildsUpByStroke`, that is true only for a `MaskPaint` mode whose single mask is `pipe->clarityMask` and only when `power > 0`. When it holds, `single` is false and the dabs paint coverage into the stroke mask. At stroke end, `applyFullMask(stroke, m->power * power)` adds it once and `markCompositeStale()` is called, so overlapping dabs within one stroke no longer compound. I'll keep the radius at `r` rather than the `1.5f * r` used for other stroke-mask modes, so the footprint matches what direct painting produced. Erasing keeps the dab-by-dab path because returning to neutral should not wait for the stroke to end. I'm not widening this to every single-mask mode, since others may rely on the direct accumulation.

The overlay needs care. `onDraw` recentres `halfcenter` modes with an offset of -0.5 and a multiplier of ±2, because those masks are neutral at one half. During a Clarity stroke the overlay is the stroke mask, which is plain coverage from zero. Recentring would show it wrongly, so I'll skip that when `overlayMask` is the stroke mask's target.

Alongside this I'll pass the new `colorMatchLight` config value into `colorDifLight` and set `plotAdds` when it is at least 1.0. The default of 1.0 keeps `plotAdds` on; whether that matches current plotting for existing modes needs a check. Tests should pin down several things. One stroke raises the clarity mask by no more than the power-scaled coverage, and a second stroke raises it further. Negative-power erasing still changes the mask during the stroke. Other single-mask modes are unaffected. The overlay during a clarity stroke shows unshifted coverage.